Two screens each delete the last sprayed house of a bulletin with their own copy of the same steps. Those steps are: refuse unless the last row is selected, delete it, and reopen the list if another workstation added a house in the meantime. The copies can drift apart. Both screens should share one behaviour, and each should keep its own confirmation and reopening.

Today TfrmBorrifaItens::actExcluirExecute and TfrmCadastroBorrifacao2::actDelete_SeguenciaExecute each do the same thing. They compare row() with recordCount() - 1 and read seqbole trimmed. They call sp::deleteLastHouse and catch sp::NotLastHouse to reopen on the code and show the "only last" message. They differ in three ways: the cadastro screen rejects an empty code and asks kDeleteQuestion, the items screen asks nothing, and each reopens through its own method (reopenItems vs openItems). Both descend from SprayedHouseFields, so I am putting a protected removeLastHouse there. It works on m_houses and takes the bulletin key, the not-last text, an "asked" callback and a "reopenOn" callback. It reports through tell.

With callbacks, each screen keeps its quirks. A pair of virtual hooks would force one fixed question onto the items screen. Other errors still propagate, so the cadastro screen's std::exception handler has to stay around the call. Tests should pin three cases. A non-last row gives the message and leaves the data untouched. A declined confirmation deletes nothing. A NotLastHouse reopens on the code and returns false.